The merge tool assumes its inputs are ordinary files with sensible lines. A merged file that is part 1 under another name gets emptied before part 1 is read. A part that is a folder, FIFO or device, or one holding an endless line, is not caught. Each of these cases should fail cleanly, and the header comment should say how.

Right now the merge refuses only a part 2 whose name points at the merged file, and it checks that by name before anything opens. The merged file is created first. So if it is really part 1 under another name, for example a link, it gets emptied before part 1 is read. A part that is not a regular file, or one with a line that never ends, is only covered by "cannot be opened" or by reading until memory runs out. The name check stays, because it refuses early with nothing touched. Part 1 then has to be opened before the output is emptied, so that a merged file aliasing it is refused while still untouched. After opening, each part is compared against the open output as the same file, because names alone can't catch every alias.

This comment has to describe the new refusal that leaves the merged file untouched. It also has to list the new mid-merge failures: a part that is not a regular file, a line longer than kMaxSubtitleLineBytes, and a part 2 that turns out to be the merged file. Tests should cover three things. A link from the merged name to part 1 must leave that file's contents unchanged. A hard link making part 2 the output should give PartIsMergedFile. An overlong line should give LineTooLong, with the earlier lines kept. The SubRip path probably needs the same ordering, and that still needs a look.